The true peak the loudness meter reports (dBTP) reads low on processed material, because libebur128's interpolator is short. Mastering engineers judge delivery against a true-peak ceiling, and a peak read too low lets output pass that a converter or encoder may clip. The meter should report true peak accurately.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_I, MODE_LRA and MODE_TRUE_PEAK. truePeak() asks ebur128_true_peak for each channel and returns the highest value. That interpolator is short, so peaks between samples in processed material come out too low. Integrated loudness and loudness range from libebur128 are fine, so I keep those. I take true peak out of libebur128 and give it to our own interpolating TruePeakMeter, held as a member peakMeter and built with the channel count. Switching on a libebur128 option would not help, because the weak point is libebur128's own interpolator.

add() already replaces non-finite samples with zero before metering, so peakMeter gets the same finite buffer. It also skips metering for zero frames. Dropping MODE_TRUE_PEAK saves libebur128 the work. The header comment has to say which library measures what. A test should render a known intersample peak, such as a sine near a quarter of the sample rate with a phase offset. It should check that the reported dBTP sits near the analytic peak, and that silence still gives zero.